Several sources no longer match what the project's formatter produces under its current settings. Short statements are still split across lines, and some signatures and chained expressions are laid out differently. Every formatter run or format check then flags these files, and real edits get mixed with whitespace noise. The code should be brought into line with the formatter without any change in behaviour.

In ProbeChipOrganisation, the initialiser of `verdict` (the ternary on `bytes8.empty()` choosing between `ContentsVerdict::Words16` and `ContentsVerdict::Bytes8`) is wrapped onto a second line. So is the assignment of `detection.status` from `NameTypes` for `EepromOrganisation::Bytes8`. Both fit within the line limit the formatter now uses, so it wants each on one line. The logic of the function does not change. The Words16 path, the `JudgeContents` call and the clearing of candidates on failure stay exactly as they are.

Rather than joining lines by hand, I run the formatter over the whole tree. That way every file settles on the same layout at once. It touches other places too: the VirtualChipStore path builder, declarations such as FindMicrowireGeometry and the VirtualDriverHarness constructor, which get re-wrapped, a stray blank line, and an aligned ternary chain in ChosenType. The only risk is an accidental non-whitespace edit, so I check that the result differs from the current code in whitespace alone. The existing tests should pass untouched, and a format check afterwards should report nothing.